The art demo data test and a few neighbouring sources don't match the project's automatic formatter. Running the formatter rewrites them: trailing comments on the constant block shift, some lines run too long, and long statements wrap at different places. So every formatting pass or format check touches files nobody meant to edit, and real diffs get buried. I want these files to look exactly as the formatter produces them, with no change at all to what the tests check or how the code behaves.

In the data test, the constant block at the top was aligned by hand. Most of its trailing comments start one column before the comments on `BOUNDARY_BOTTOM_ZONE` and `BOUNDARY_TOP_ZONE`. The formatter lines up consecutive trailing comments into one column, so that block fails the check. Other spots fail for two reasons. One line is too long: the `EXPECT_EQ` summing `yOffset` and `height` from `BoundingBox` runs past the limit, while the `checkSprite` signature is wrapped where it would fit on one line. Others break where the formatter wouldn't: the streamed message after `EXPECT_GE` on the tile count, and the braced key lists in the two range-for loops over `YSpeed` and `Durations` keys. `inData` is a free function written on one line, and the formatter expands free function bodies.

The fix is to take the formatter's output as it is. One alternative is to fence the hand-aligned parts with formatter-off markers. Another is to loosen the configuration until the current layout passes. Both keep the same drift alive: every new constant or loop would need the same special care, and the hand layout isn't consistent anyway. The block of constants is a good example, since one comment column was clearly meant and not quite reached. Reformatting once and then letting the tool own the layout is cheaper.

The same pass reaches other files. A bitmap writer has its `MASKS_SIZE` comment one column off from its neighbours. An image class has an `at` accessor too long for one line; its shorter siblings `width` and `height` stay inline, which suggests the style allows short functions inline only inside class bodies. A source parser wraps two `fail` calls with string concatenation the formatter would break differently. I probably should run the formatter over the whole tree instead of patching files one by one, so nothing else is left behind. I still need to look at anything outside these files that the tool would change.

What I have to watch is that only whitespace and line breaks move. The string concatenations in the parser's error messages must keep the same pieces in the same order. Any change there would alter text a user sees and perhaps text a parser test compares against. The key lists in the two loops must keep every entry: eleven `YSpeed` keys and five `Durations` keys. The bounding box sum must still compare against `LADDER_FEET_REACH`, and the `EXPECT_GE` message must still stream "image", `LADDER_IMAGE` and "is the ladder" in order. Macros like `EXPECT_EQ` take their arguments unchanged however they wrap, so the wrapping can't shift any meaning.

I also need to check the comments. Aligning them must not push any line of the constant block past the limit. The longest comments there belong to `BOUNDARY_BOTTOM_ZONE` and `BOUNDARY_TOP_ZONE`, and they already sit at the target column, so the others only gain a space.

For checking, the existing tests must build and pass unchanged, because nothing they assert moves. The real guard is the formatter itself. Running it in check mode over these files should report nothing, and running it a second time should change nothing. If the project has a format check in its build or CI, that is what pins this down from now on; no new unit test adds anything here.